The analysis interface's correction-tables menu offers only the angle, plane and carbonation tables. There is no way to reach core-sample correction, editing the strength-curve library, or fitting a dedicated strength curve. Users need these reachable from the menu so they can calibrate results without leaving the analysis view.

Right now buildMenus creates the "修正表(&C)" menu, menuAnaTables, from only AngleTable, PlaneTable and CarbonTable. The three curve-related operations are not exposed in it. I'm adding three new commands to the Command enum, before Count: CoreCorrection, CurveLibraryEdit and FitCurve. Each gets a row in the command table, wired to handlers in a new curve commands header. CoreCorrection is enabled only when a job is open, through a new jobOpen predicate. The other two rows give no predicate, so they are probably always available.

They belong with the correction tables rather than in their own top-level menu, because they do the same kind of job. I'll put a separator between the table group and the curve group, the same way the view menu already separates its toggles.

The static_assert that pairs table rows with Count has to hold. I'll also need to check that the new IDs, 32850 to 32852, clash with no other ID. A test should confirm that the menu lists the three new actions after the separator. It should also confirm that CoreCorrection is disabled when no document is open.